The command-line tool can show and change a base's settings, macros and format. It cannot yet find or edit entries the way the application's own search menu does. Users want to search and replace across fields, list entries by number range or in alphabetical order by a key field, find deleted entries, and run a global text search. They want the matches printed one per line the way dump prints them, or optionally written to a new dBase III table.

Today main dispatches through a table that maps command names to handler functions, such as macros to CommandMacros, format to CommandFormat and settings to CommandSettings. Usage() lists each command with a short indented description and ends with the settings line. A command missing from the table falls through to the unknown-command path. Exposing search and replace therefore means adding the handlers and registering them in the same table under the names users will type: replace, search, list-range, list-alpha, find-deleted and global-search. I keep to the existing one-name-one-handler pattern rather than a single "search" command with modes. That keeps each argument shape simple and documentable. The handlers themselves, and the dbf writer behind --dbf, live in other files and still need writing.

The usage text has to grow to match. Replace takes optional --field and --from N, plus a choice of --case or --ignore-case. Search and list-alpha take a --start value and repeatable --end FIELD=TEXT bounds, and search also takes --alpha KEYFIELD. The closing note covers all the listing commands: they print one line per entry as dump does, or with --dbf FILE they write a new dBase III table. Tests should check that each new name reaches its handler, that an unknown name still gets usage, and that giving both --case and --ignore-case is rejected. They should also check that replace with no --field touches every field, and that --from N skips earlier entries.